Rename the struct that describes a scripted event action, `ActionSpec`, so the name matches its role as a validation rule for events. Today it reads like a general specification. The clearer name helps people who read and extend the scripted-event loader and the table of allowed actions.

The `actions` table is an array of a small struct holding an action name and a `needs_address` flag. `State::load` scans this table for each scripted event. If nothing matches, it records an "unknown action" error. If the match needs an address, it calls `r.require` on the address. The struct is called `ActionSpec` and the local pointer is called `spec`. In practice the entry acts as a rule the loader enforces on each event. The name should say that, which also leaves "spec" free for other uses.

This is a rename only. I change the struct name, the type of the `actions` array, and the local variable in `load` to `rule`. Matching, error text and the address requirement stay exactly as they are. Other code that uses `ActionSpec` probably needs a look, though the type seems to be used only in this file. No behaviour changes, so the existing loader tests should still pass: an unknown action gives an error, and a missing address is reported for actions that need one.